The skin builder can only be constructed with the overlay and swatch pictures loaded from the compiled-in resources, and its window images are separate public fields. Tests can't supply their own templates cleanly. I want the templates to be injectable, and the window-facing code and tests updated to match.

At present SkinBuilder's default constructor reads the four overlays and the swatch from resources. It exposes Xpress1 through Xpress5, MainPic, Picture1 and the merge overlays as public data members. Tests reach in and overwrite MainMerge and the others after construction. In the other files the builder is moving to a constructor that takes a SkinTemplates value, with SkinTemplates::compiledIn() for the resource-backed case. The per-window state becomes an indexed collection, so the old names survive only as accessor functions. Here in Velloran::createControls, each view is built from m_skin.Xpress1 and the others as members, so every reference has to become a call: m_skin.Xpress1() and so on.

The geometry rectangles stay as they are, and so does the mapping of Xpress1, 3, 5, 4 and 2 to their views. I still need to look at wherever the window constructs its SkinBuilder, because it now has to pass compiledIn() explicitly. Tests already check through the accessors that Xpress2 starts out showing the swatch and the other four start empty. That alone does not pin down that the views still bind to the right surfaces.